When a slider in a dialog scrolls, its WM_HSCROLL handler gets the scrolled control's object through a process-wide registry that maps widgets to objects. That registry is going away, so the handler must still receive the right control: the dialog's member bound to that slider if there is one, otherwise the dialog's own wrapper. Handlers compare this pointer against their members.

Today the ON_WM_HSCROLL entry turns lParam into a CWnd through NotifyingWindow, which calls CWnd::FromHandle. That looks in a static widget-to-object map filled by Attach, and otherwise falls back to ItemOf on the CDialog that owns the enclosing DialogWindow. I am removing that global map: Attach and Detach stop touching it, FromHandle goes, and CDialog keeps its own m_controls map from ID to a bound member or its wrapper. So the lookup belongs to the dialog. The entry casts the window to T, which it already does to call the handler, and asks it for ItemFromHandle of the HWND in lParam. NotifyingWindow and its declaration go away, and the message-map source no longer needs cwnd.h.

A consequence is that T must now provide ItemFromHandle, so ON_WM_HSCROLL only compiles in dialog classes. The existing users should be dialogs, but that still needs a look. A null or unknown handle has to give nullptr. A test should build a dialog with a slider bound through data exchange and check that scrolling passes the bound member, not the wrapper. It should also check that an unbound slider passes the wrapper.